Screen readers do not describe the main dialog well. The two "?" buttons show only a picture, so a screen reader announces them with nothing useful. The radio buttons (the kinds, the scopes of the bulk buttons, RO and EN) are not reliably announced as radio buttons. Each "?" button should be announced by the name of the dialog it opens, in Romanian or English to match the current language, and it should follow a change of language. Radio buttons should be announced as radio buttons in both languages, and the check box as a check box. This matters for anyone who uses the program through a screen reader.

Right now the accessible-names test covers only the edits, the list box and the check box. The table of expected names lists each of them with a Romanian and an English string. One test checks that each control is announced in the current language before and after switching. Another walks every control in the main dialog of those three kinds and checks that none is unnamed, that no two share a name, and that the count matches the table. The "?" buttons, IDC_HELP_PARAM and IDC_HELP_REPR, are push buttons with STYLE_ICON and the caption "?". Nothing in the template gives them a name. That is why a screen reader has nothing to read for them.

The fix on the template side is to give each "?" button a fixed two-language name, using the same named(...) helper that the field-width labels use. Each button takes the title of the dialog it opens: "Info: ULP, X+, si X-" / "Info: ULP, X+, and X-" and "Rezumat: Date in virgula flotanta" / "Summary: Floating-Point Data". In this test file, those two entries go into the table so the language test covers them. The uniqueness test then has to decide which push buttons need a name. Ordinary push buttons like DESPRE name themselves by their caption, so I won't add every push button. Instead, a small predicate, needs_a_given_name, returns true for edits, list boxes and check boxes. For push buttons it returns true only when the template has STYLE_ICON. The check needs a null test on record.source before reading its style. The table then has to grow by exactly those two entries for the count check to pass.

The radio buttons are a separate cause. Their factory currently calls setAutoExclusive(false) because the dialog puts each template group into a QButtonGroup. My reading is that Qt's accessibility layer probably reports a non-auto-exclusive QRadioButton as a check box, so screen readers say "check box". I'll drop that call and leave the buttons auto-exclusive, as Qt creates them. An exclusive QButtonGroup takes precedence over sibling exclusivity, so the grouping behaviour should stay the same. Still, the existing radio-button tests need a look to confirm it. The alternative would be to override the role with a custom accessible interface, but that is more code than removing one setting.

The new test asks QAccessible::queryAccessibleInterface for the role of every RadioButton record. A small role_of helper keeps this readable and returns NoRole when there is no widget or no interface. The test expects QAccessible::RadioButton for each one and expects exactly 7 of them: the kinds, the bulk scopes, RO and EN. It also checks that IDC_BINARY_XPM still reports CheckBox. It runs once in Romanian, then clicks IDC_LANG_EN and runs again, because rebuilding for a language change could bring the old role back.

Other test infrastructure changes alongside this. The modal watchdog now defers each answer through a queued invocation, so a modal that opens another question can still be answered. The save-to-file tests model a file dialog that asks before creating a new file. Those changes are separate from the names, but they land together.

The tests have to pin down several things: the names for the picture buttons in both languages and after switching, that no control needing a given name is left unnamed or shares a name, that the named count equals the table size, and the radio and check box roles in both languages.